The data module that the comparison, condition, photo, patent and sub-record windows work against still goes by the opaque name TDM1. That name says nothing about what the object is. These windows should refer to it by a plain, descriptive name so the code reads clearly to anyone maintaining it.

CompareSheetDialog takes a store::TDM1 reference in its constructor and keeps it as m_dm. It forward-declares class TDM1 in the store namespace. It never relies on the name beyond that, only on the object's tables. The data module class itself is probably being renamed to store::DataModule elsewhere. If so, every forward declaration and every reference to TDM1 has to follow, or the headers will declare a type that no longer exists.

I keep it to a straight rename: the forward declaration, the constructor parameter and the member. Adding a type alias would leave the old name alive. The constructor definition in the source file must match the header. The other windows all need the same treatment: CompareBreakdownDialog and its New/Old subclasses, CostTypeDialog, ComparisonPageWidget, ConditionPanels, PhotoSlots, PatentBlocks and SubRecordDialog, including its dm() accessor. Behaviour does not change. The check is that the whole project compiles and links with no remaining mention of TDM1.